Several text files in the runtime each keep their own small helpers for the same jobs: copying a string into a fixed buffer with truncation, measuring text length, and sizing the narrow buffer that a wide-to-narrow conversion writes into. The language module has its own bounded copy and a hand-picked 8-byte buffer in `iswrtol`. These copies drift apart and are hard to trust. The wanted outcome is one shared set of these basics, used by the language module and its neighbours, with unchanged behaviour. The module's internal names should also be tidied along the way.

The language module has a file-local `copy_bounded(dst, src, size)` in its anonymous namespace. It takes `strlen(src)`, cuts the length to `size - 1`, copies that many bytes with `memcpy` and always writes a terminator. Two callers use it. `load_locale_line` fills `row.name` from a locale name read out of the resource file, and `vyn_get_lang_env` copies the `LANG` value into the static `lang_env_value`. The string utilities have their own wide `bounded_copy`, and the string-making file has `copy_if_fits` and `text_length` overloads. It is the same job written several ways. `iswrtol` adds one more local decision: a fixed `char narrow[8]` for one wide character, backed only by a comment saying `wstostr` writes at most four bytes per character plus a terminator.

My plan is to include the shared text base header here, as the neighbouring files do. The local copy then goes away in favour of `copy_cut`, and `iswrtol` sizes its buffer with `wstostr_room(1)`. I could keep `copy_bounded` and only tidy it. But the other files already give up their own copies for the shared ones, and a fourth private variant is exactly the drift I want gone. The buffer size should come from the same place that `make_wstostr` now uses, so the rule "four bytes a character plus the terminator" lives in one function and not in a comment. For that to work as an array bound, `wstostr_room` has to be usable in a constant expression, so I need to confirm it is `constexpr`. The result is probably smaller than 8, but it still covers one character and its terminator, and the array stays zero-initialised.

The narrow `copy_cut` has to behave exactly like `copy_bounded` for these two callers: truncate to `size - 1` characters and always terminate. Both callers pass a non-null source, because `vyn_get_lang_env` returns early on null. So how `copy_cut` treats a null source does not matter here, though the wide version it replaces elsewhere accepted null. I still need to read the narrow overload to confirm it cuts and does not empty the buffer on overflow the way `copy_if_fits` does. Locale names longer than `row.name`, and long `LANG` values, must still arrive truncated, not blank.

Bringing in the shared header also widens what is visible in this file. A bare global `language` is a generic name that could collide, so I am renaming it `language_id`, which also matches the existing `ugc_language_id`. Every use has to follow: `set_language`, `get_language` and `lang_testing_reset`. I am also lower-casing `LOCALE_ID_TABLE` and `VYN_MACHINE` so they read as ordinary variables rather than macros. Their uses in `resource_language_id` and `langLoadExtTbl` need the same update. `DEFAULT_LOCALES` and the size constants keep their names.

Nothing else in the file should change. The table lookup, the resource-section parsing with `has_tag`, and the environment handling all keep their logic. I should still check the project for anything outside this file that refers to the old global `language` by name. It sits outside the anonymous namespace, so it could be linked from elsewhere.

Tests should cover several cases. A locale name or `LANG` value longer than its destination must come back truncated to `size - 1` and terminated. `set_language` must return the previous id, and `get_language` must return the id just set. `lang_testing_reset` must bring `get_language` back to triggering `set_local`. `iswrtol` must give the same answer as `isrtol` on the first converted byte, both for a plain ASCII character and for a multibyte character in Japanese mode, so the smaller buffer is exercised at its widest.